The game-controller joystick layer starts SDL's joystick subsystem as soon as it is constructed. Once the program owns one instance that lasts from drive to drive, every run will start SDL, even when the user never uses a game controller. SDL should start only when the devices are first asked for, so a program that never reads a controller never starts it.

Today the SdlJoysticks constructor calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). On failure it stores SDL_GetError() in error_ and leaves available_ false. On success it sets SDL_JoystickEventState(SDL_IGNORE) and marks itself available. available() is a const getter. That is fine when the object is built only when needed. But Program is going to hold a SdlJoysticks member next to the ControllerSetup, handed to each DriveSession, so it will now be constructed at program start. I want the start deferred. The constructor will only create the Open struct. available() will do the start on its first call, remembered by a new started_ flag. It returns the cached available_ afterwards, so a failed start is not retried every tick.

available() loses its const, and the header comment should say SDL starts on first read. devices() and poll() must call available() instead of reading available_, since they are the entry points a menu or drive reaches. The destructor should probably be checked so it only shuts SDL down if it was started. I would test three things. Constructing and destroying the object without reading leaves SDL's joystick subsystem uninitialised. The first devices() or poll() starts it. A failed start keeps error() and returns zeros.